The map-area tracker keeps its own subscriber set and defines its own subscriber interface and zone-type constants. As a result it tells subscribers in ascending address order, not in the order they subscribed. It hands them a raw pointer to the change record. A subscriber destroyed before the tracker is left dangling in its list. The tracker should notify in subscription order, still skip duplicate subscriptions, and drop subscribers cleanly when either side is destroyed. It should use the project's shared event and zone definitions.

Right now MapAreaTracker declares its own EventsSubscriber template and kZoneTown/kZoneDistrict constants in the header. It stores subscribers in a std::set of pointers, so notification order follows pointer addresses. The existing test even pins that order down. publish passes a pointer to a stack record that only lives during the call. Nothing removes a subscriber when it dies, so a destroyed subscriber that stays in the set would be called through a dangling pointer. I will take EventsSubscriber and EventsPublisher from core/events_subscriber.h and the zone constants from core/zones.h. I will replace the set with an EventsPublisher<MapAreaChangeData> member. subscribe becomes an inline forward taking a reference, and the private publish goes away, with update calling changes_.publish(change). That is better than patching in an ordered container plus manual unsubscribe, because the shared publisher probably already handles duplicates and lifetime in both directions, and other trackers can use it too.

Subscribers now receive a const reference instead of a pointer, so the test's Recorder needs a new onEvent signature, and subscribe calls pass objects rather than addresses. The duplicated zone constants elsewhere, such as in the spawn-locations code, should move to core/zones.h as well. The test should check that a repeated subscribe is ignored, that order follows subscription, and that a subscriber destroyed before publishing is skipped. It should also cover a subscriber outliving its publisher and then being destroyed without touching freed memory.